Unsettling a printed check only works through an edit check object that has the bill loaded, the way the check entry dialog does it. Unsettling should be possible by invoice number alone, next to settling and cancelling. The same paid-at-check-out refusal and receipt zeroing must still apply.

At present `PosCheck::unsettle` and `PosCheck::zeroReceipt` are members that act on `m_loadedNo`. `unsettle` refuses when `PaidAtCheckoutBy` is nonzero. Otherwise it resets settled, settleby, settldate and tender on posbook and zeroes the receipt's amount, stamping the session user. None of that uses the check's lines or any other state. Only the invoice number matters. So callers like the check entry dialog and the paid-at-check-out test must load a whole check just to unsettle it. I'm moving both into the settlement routines as free functions that take the invoice number, beside `SettleCheck` and `CancelInvoice`. I'm not adding a static wrapper on `PosCheck`.

`post()` still needs the receipt zeroed when a printed bill is rewritten, so it calls `ZeroReceipt(m_loadedNo)`. The dialog passes `loadedNo()` and includes the settlement header. The header comment gets updated. The test should still pin down two things. When the bill was paid at check-out, unsettling throws and nothing is written. A normal unsettle clears settled and tender and leaves a zero-amount receipt row carrying the current user.